When Google answers an event write, the sync keeps the event's "updated" stamp from that answer. Today it gets the stamp by converting the whole answer body to a string and running it through a general dictionary helper. When the answer is not a JSON object, the stamp is silently lost and nothing is logged. The sync should read the stamp directly from the parsed answer, and it should log when the answer cannot be read as an object.

In keepEventWriteAnswer, the success branch decodes the body as UTF-8 and passes it to dictionaryForJsonString. It unwraps the optional result to a map and takes "updated" as a string. That goes through a generic string-to-variant conversion just to read one field. When the parse fails, the value_or collapses the failure to an empty QVariant, so a malformed answer looks the same as an answer that has no stamp, and no trace is left. I want a small file-local helper, updatedOfAnswer. It parses the QByteArray with QJsonDocument::fromJson and checks both the parse error and isObject. If either fails, it logs with DDLogInfo and returns an empty string. Otherwise it returns the object's "updated" as a string.

An empty result keeps the existing behaviour. The entry is still appended only if updated is non-empty or marksWriteUnanswered holds, so nothing downstream changes. Edge cases are a JSON array, an empty body, invalid JSON, and an object where "updated" is missing or not a string; each of these should give an empty stamp. A test should pin that a valid object yields its stamp, and that a non-object answer yields an empty stamp and writes the log line.